The referee review menu steps its three-way call left and right with its own hand-written wrap and tick code, twice over. Menu input has a shared rows helper where up and down both act, but there is no column equivalent. I want one shared left/right stepping behaviour, where both keys act when held together, so menus stay consistent and the squad grid can rely on it.

Today zv_input_rows steps the cursor up and then down through gamepad_row_step, which wraps and ticks, and reports whether anything moved. Columns only have zv_input_columns_one, which picks left before right. Meanwhile referee_decision duplicates the left/right handling for review_call by hand in two branches, using (call+2)%3 and (call+1)%3 plus zv_sfx_tick. That probably matches gamepad_row_step for n=3, but I still need to check that its wrap is equivalent before I swap it in.

I'll move the body of zv_input_rows into a helper that takes the two flags. The new column entry and the rows entry then become one-liners, and the two referee blocks collapse into a call on &m->review_call with n=3. The header comment also needs updating. When both keys are pressed, the cursor steps back and then forward, so it ends where it started but still reports a move and ticks twice. The test should pin this down. Over 20 slots, left from 0 wraps to 19 and right from 19 wraps to 0. With both pressed at 5 the cursor stays at 5 and the call returns 1. With no keys the call returns 0.